The atomic-write tests are hard to read and, when they fail, say too little. Many lines pack several steps into one statement with the comma operator, hide a sort or a umask restore inside a return or an expression, or run far past the usual width. Several checks fold two or three conditions into one EXPECT_TRUE, so a failure reports only "false" rather than which part broke and with what values. The tests should check exactly what they check today, but read one step per statement, and any failure should name the condition and the values involved.

The file tests WriteFileAtomically against many kinds of targets: devices, pipes, sockets, folders, hard links, sticky-folder links, and disks that fill, fail or dribble. The logic is sound, but it is written tersely. Read sits on a single line, Listing returns through a comma expression after std::sort, Regular streams into an ofstream and yields the path with a comma, and the umask test writes twice and restores the mask in one comma chain. Writer's fake disk sets errno and returns -1 inside conditional and comma expressions, and the standard-input juggling initialises message from a comma expression that closes descriptor 0. None of this is wrong, but each line has to be decoded before it can be trusted.

The larger problem is diagnostics. The message check is one EXPECT_TRUE over an "equals, or has a reason and starts with the reason plus a colon" condition; when it fails, only the streamed message appears and the expected text does not. The SIGPIPE check joins the sigpending call and the sigismember test. I will split these so gtest prints both sides. For the message, if there is a reason and the message differs from the bare reason, I compare the message's first said.size() + 2 characters against said + ": "; otherwise I compare the whole message to said. That covers the old condition exactly: with no reason, said is empty and the message has to be empty too, and a message equal to the reason passes through the else branch.

For sigpending I use ASSERT_EQ on its return value and then a separate EXPECT_FALSE on sigismember. An assertion fits because if sigpending fails, the set is meaningless and testing membership in it says nothing. The one difference is that the final Listing comparison is skipped in that case, which I accept because the call should never fail.

The other rewrites must keep behaviour exactly. In Writer, Dribbles flips to writing five bytes when call % 3 is not 0 and otherwise setting EINTR, which is the same split as before. TakesNothingHalfWay still returns 0 on the second call, and the others set ENOSPC or EIO. In Make, the pipe case returns early for PipeWithoutReader and relies on Made's default Reader of -1, which is what the old ternary passed explicitly. The read from the pipe's reader moves into a named n before it is clamped at zero. Closing descriptor 0 still happens before the call under test, because the test depends on the writer's first descriptor landing at 0, and the dup2 back still comes after the leak check.

The rest is line wrapping: the Setup enum across three lines, the Disk comment moved above its enum, the root-only skip, the HardLinked case, and the Cases table with its long lines split and the O_TMPFILE note as a comment of its own. Case names, arguments and order stay unchanged, so parameterized test names do not move. The other test helpers and test files get the same pass, with compound checks split into separate EXPECT_EQ, EXPECT_FALSE and EXPECT_GT calls, so the style stays consistent across the suite.

No new test is needed. What needs pinning down is that every existing case passes, or skips, exactly as before, both as root and as an ordinary user. It is also worth breaking an expected reason on purpose once to confirm that the split message check now prints the expected prefix next to the actual message.